The cold-start benchmark's "plain Qt Quick window, WebEngine linked and initialised" floor runs inside the benchmark's own executable, which links the whole app. It should be a standalone plain program, like the no-WebEngine floor, so the comparison measures WebEngine's cost alone.

Today the plain-window program's main just creates a QGuiApplication and a QQmlApplicationEngine, loads the plain window through ColdStart::loadPlainWindow, and reports its first frame. It never touches WebEngine. The WebEngine floor comes from bench_mainscreen relaunching itself with --plain-window. In that mode launchOnce calls QtWebEngineQuick::initialize and loads the same window. That process, though, is the benchmark binary, with all of the app's code and libraries linked in. So the two floors differ by more than WebEngine.

I'll build this one source twice and put the WebEngine include and initialize call behind a compile definition. A runtime switch would link WebEngine into the no-WebEngine floor too, which defeats that floor. initialize has to run before the QGuiApplication is constructed. The build files need a second executable target that sets the definition and links WebEngineQuick. bench_mainscreen then drops its --plain-window branch and launches the new binary, which sits next to it. A check should confirm that both variants print their first-frame line and quit, and that the benchmark finds both executables.